A program has no way to minimise itself to the task bar and bring itself back. Today only the user can minimise the main form through the window manager. The application object should offer minimise and restore with the same effect the user gets: the main form stays on the task bar rather than being withdrawn, and restore brings it back as it was, maximised if it was maximised. Programs should also be told, through events, when the application minimises or restores.

The application object handles activation, the message loop and the main form, but it cannot minimise or restore the application as a whole. The window layer already sends SW_MINIMIZE and SW_RESTORE through the window manager, and it records WPF_RESTORETOMAXIMIZED so that a maximised window that is minimised comes back maximised. So I will build on that and call ShowWindow on the main form's handle, rather than hiding windows myself or setting WindowState directly. Going through ShowWindow keeps the host's surface state, the form's WindowState and the owned windows in step, which is what a user minimise does too. Hiding the form instead would take it off the task bar.

There are edge cases. If there is no main form, or its handle is not allocated, both calls do nothing. Minimize also does nothing when the form is not visible or is already iconic, so a second call does not fire OnMinimize again. Restore acts only when the form is iconic. OnMinimize and OnRestore get declared next to OnActivate. I will test this in CoreTest. The test maximises the main form and minimises the application, then checks that the host surface is minimised but still visible and that WindowState reads wsMinimized. After a restore it should read maximised again. Repeated calls must produce exactly one minimize event and one restore event in all.